The search view talks straight to the platform terminal launcher and the trash helper when a user opens a result in a terminal or moves it to the trash. Those file actions should go through the same shared file-system layer the rest of the app uses, so behaviour and error reporting stay consistent across views.

Right now SearchView::openResultInTerminal calls TerminalLauncher::instance().openTerminal(result.path). moveResultToTrash starts a job on JobPools::blocking() that calls Trash::instance().moveToTrash(path) and reads `.ok` to decide whether the move happened. It then posts back to the main thread to clear m_trashing, keeping the row if the move failed. Depending on two platform singletons ties this view to platform details. I'm switching both calls to FileSystemService::shared(), which probably already wraps these operations for other views. That lets the two platform includes go and brings in foundation/FileSystemService.h.

The result shape differs. As I read it, the service's moveToTrash returns something optional-like that holds a value only on failure, probably an error. So success becomes `!moveToTrash(path).has_value()`. I need to confirm that against the service's declaration, because inverting it wrongly would drop rows that are still on disk. The call still runs on the blocking pool, and the QPointer guard stays as it is. A test should pin that a failed trash keeps the row and clears the id from m_trashing, and that a successful trash removes the row.